The update-check and online functions still carry an `App_` prefix, for example `App_ThisVersion`, `App_ReleaseVersionText`, `App_AutomaticCheckDue`, `App_LogoFilePath` and `App_StartUp`. The prefix adds noise at every call site and reads like a leftover naming convention that the rest of the code no longer follows. These functions should be callable by their plain names: `ThisVersion`, `ReleaseVersionText`, `ParseVersionFile`, `AutomaticCheckDue`, `StartUp`, `LogoFilePath` and so on. Their behaviour must not change. The existing tests should keep passing under the new names, so the update check, the logo line and start-up work exactly as before.

Today the update-check header declares all its functions with an `App_` prefix. That covers parsing a release version, comparing two versions, turning one into text, the build's own version, parsing the version file, judging the site's answer, the two URL builders, the stamp text and the weekly-due test. The trainer tests in this file call `App_StartUp`, `App_ThisVersion`, `App_ReleaseVersionText` and `App_AutomaticCheckDue`. The online trainer tests also use `App_LogoFilePath`. The prefix carries no meaning the call sites need, so the plan is to drop it and keep every signature and body as it is.

This is a pure rename, and I prefer it to adding unprefixed wrappers or aliases next to the old names. Two spellings of each function would leave the old one lingering, and new call sites would pick one or the other at random. A one-time rename of declarations, definitions and every caller keeps a single name per function. The cost is that each caller has to change at the same moment, or the build breaks.

The change therefore covers the update-check header and its definitions, the unit tests for version parsing, judging, addresses and the weekly stamp, and the online trainer tests. In this test file, the fixture's start-up call becomes `StartUp`, the version lookups become `ThisVersion` and `ReleaseVersionText`, and the stamp check becomes `AutomaticCheckDue`. `StartUp` and `LogoFilePath` are declared elsewhere, so their declarations and definitions need renaming too. Any remaining application code that calls these functions (the start-up path, the logo worker, the menu command that runs the check) still needs a look, because I should not assume the tests are the only callers. I also need to watch for collisions: plain names like `StartUp` or `ThisVersion` may clash with an existing symbol or a Windows macro. Constants such as `kUpdateCheckFileName` and `kAutomaticCheckDays`, and the types `ReleaseVersion`, `VersionFile` and `UpdateFinding`, keep their names.

Since behaviour must not move, the existing tests are the check. Version-file acceptance, judging against this version, this version round-tripping through text and parse, URLs built from the primary site, and the at-most-weekly stamp cases must all still hold. In this file, an asked check must still report what the site publishes, Yes must open the language's download page, and an automatic check must still name a newer version in the status bar and keep the day, so that `AutomaticCheckDue` returns false right after. A clean build that leaves no `App_` reference for these functions anywhere is the other half of the check.